The OCR line we render on documents is sized so a digit stands a fixed height, which does not match the face's native size at the 1/10 in character pitch. Now that the virtual unit's optical reader actually decodes the front image, the OCR half of a MICR + OCR read should return the same codeline that was printed. That requires the rendered OCR text to be drawn at the size the decoders expect.

Today DrawOcrLine probes the face at size 100, measures the mask height of the '0' glyph, and scales the font so that digit is OcrCharHeightMm tall. Characters are still placed one per 1/10 in from the right end. Glyph height and advance do not stand in a fixed ratio across faces, though, so the printed glyphs can be larger or smaller than the face's natural size for that pitch. The optical decoders probably match templates made at that natural size. With the reader now wired to decode::CodelineReadFromBitmap, that mismatch would keep the OCR half from reading back what was printed.

Scaling by advance instead ties the size to the pitch. I take the '0' advance at the reference size and pick the size where that advance equals canvas.Px(OcrPitchMm). The glyph then lands in the face's own proportions at that pitch. I keep the std::max(1, ...) guard against a zero advance, and I keep the early return on an invalid probe. I should check whether OcrCharHeightMm is still used anywhere else. The virtual unit codeline test should then pin down that ocrText equals the printed codeline, not that it stays empty.